On a screen smaller than the editor's layout, the main window opens larger than the desktop's work area. Parts of it, sometimes the title bar, end up off screen, and the user cannot shrink it below the layout's minimum. Where the layout's size follows the window instead of giving a fixed one, the first window can even be created with no usable size. The window should open inside the work area, be allowed to shrink to fit it, and keep its top-left corner reachable. Screenshots should still show the whole layout. Tests need to be able to give their own desktop.

Today `CreateMainWindow` takes the first client size straight from the main layout's `mSize[axis].mAbsolute`. That only works while the main control has a fixed size. Once its size follows the window (a reference other than `kSizeSelf`), the absolute part is probably 0, and the window starts degenerate. After the window is created, nothing relates it to the work area. `GetWorkArea` exists, but it only forwards `Platform::GetWorkArea()`. The size limits applied from the layout can also force a minimum larger than the screen.

For the first size I want a small helper, `FirstClientExtent`. It keeps the layout's own size when the size is the control's own. When the size follows the window, it uses the largest the layout allows, meaning the absolute maximum, or the absolute minimum if there is no maximum. It ignores limits that are relative to a control, because those have no absolute pixel value yet. It never returns less than 1, so the platform never sees a zero extent. Starting at the maximum means a roomy desktop shows everything, and fitting then only ever needs to shrink.

The fitting itself goes into `LApplication::FitMainWindowToWorkArea`. It computes the room left in the work area after the window frame, with at least 1 on each axis. If the main control's absolute minimum is larger than that room, it lowers the minimum through `SetAxisSizeLimits` and leaves the maximum alone. Then it calls `ApplySizeLimits`, so the window manager accepts the smaller size. Only when the window is in the restored state does it also clamp the client size to the room and move the window. Moving a maximised or minimised window would fight the window manager. The placement rule pushes the outer frame back inside the work area from the far edge, then clamps it to the start. When the window is wider than the room, the top-left corner and title bar win. If the work area is empty, it only applies the limits and moves nothing. The change is written, and the window invalidated, only when the bounds actually change.

Lowering the minimum on the control, rather than ignoring it at the window level, keeps `ConstrainSize` and the size limits consistent. The layout then simply lays out smaller, and the device view's scroll bars take over. Those need a horizontal bar and a corner in the skins, which the skin tests check. The frame is only known for certain after the window manager has framed the window. So the start-up code calls the fit once before `Show` and once after.

Screenshots are the exception. They should show the whole layout whatever the desktop. For them I add `ShowWholeLayout`, which asks the root to constrain a very large size down to what the layout allows and sets that as the client size. Start-up then applies the plain size limits instead of fitting. `GetWorkArea` should prefer `mEnvironment.mWorkArea` when it is set, so tests can give a fake desktop. The options and environment plumbing for that probably still needs a look.

Tests should pin several cases. On a roomy desktop the window opens at the layout's full size. On a small work area the outer frame lies entirely inside it, with the top-left corner visible. A window placed off the right or bottom edge gets moved back in. A minimum larger than the screen gets lowered to the room. A screenshot run ignores the work area and shows the whole layout. The skin tests should also accept controls whose size follows the parent or the window rather than fixing one.